The simulated device has no way to answer a program block twice, so nobody can check how the upgrade tool handles a duplicate acknowledgement for one block. I want an option that makes the simulator answer every block a second time after a chosen delay, usable from the command line as --double-ack.

Today the only duplicate-reply fault is latePollAnswer. Its copying of the first frame into a second, with a delay and a " (late double)" note, sits inline in the Poll branch of OnBootRequest. A block acknowledgement needs the same treatment, so rather than paste that code into Program I pull it into one helper, AnswerAgain. The helper does nothing unless the response holds exactly one frame. It adds the extra delay to the copied frame's own delay instead of replacing it, so a block's second answer comes after programTime plus the chosen delay. That changes poll behaviour only when the first poll frame carries a nonzero delay, and AnswerBoot passes Millis{0} there. In SimFaults, doubleAck goes next to doubleAckDelay, which defaults to 0.

The command line needs a new entry that takes milliseconds, as --late-poll does. The Options array grows from 28 to 29, and the help text gets a new line. The command-line tests should check that --double-ack 15 sets both fields and that the help text names the option. A device-level test should show that a block is answered twice, a poll only once, and that just one block is stored.